In the sample-jobs test, the initializer for the `expected` table in TheGameLoadsThreeJobsFromTheTwoFiles sits on one line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatter's style and formatting checks stay clean.

The test declares a local anonymous struct with `id`, `model` and `file`. It fills a three-element `expected` array using braced initializers that reference `sampledata::kMustangModel` and `sampledata::kCabModel`. The whole initializer list is on the same line as the closing `} expected[] =`, which makes that line long. Probably a formatter run or a style check flags it. Nothing about the data is wrong: job 0 is the Mustang from file 0, and jobs 1 and 2 are cabs from file 1, matching the loop that checks `AllJobs[i]`.

I keep the three entries together on one continuation line after `expected[] = {`. I don't split them into one entry per line, because the shorter continuation fits and is probably what the formatter emits anyway. No values, order or assertions change, so behaviour is identical. No other code needs touching, and no new test is needed. The existing assertions over ids, model numbers and file indices still pin down the loading behaviour.